The CLI's source layout mixes concerns. Pure kit data handling such as backups, kit files, diffs, text rendering and sysex encoding is scattered across "files", "kit" and "protocol" next to jobs that talk to the module. We want pure data code in one place and module transfer jobs in another, so the codebase is easier to navigate and reuse.

Right now padcraft-cli includes its headers from four grouping folders. kitbackup, kitfile and the backup, read-kit and restore jobs all live under "files". kitdiff and kittext live under "kit", and sysex lives under "protocol". That grouping does not match what the code does. kitbackup, kitfile, kitdiff, kittext and sysex are data and encoding, while backupjob, readkitjob and restorejob drive transfers over the module link. I am regrouping into "model" for the data side and "transfer" for the jobs. midi/stopsignals.h and modulelink.h stay where they are.

This is a move of headers and sources, so every other translation unit and the build file lists have to follow. The include paths the sources use among themselves probably need updating too. The includes here stay alphabetized. No behaviour changes, so the existing tests only need to compile and pass against the new paths.